The tilted two-mirror examples we ship, the Schiefspiegler and the toroid, fail the clearance check with the default blanks. The secondary's rim grazes the edge field's incoming beam by a fraction of a millimetre, so anyone who opens them is told the design is not clear. Shipped examples should be clean starting points. Their tilts, and the toroid's sagittal radius that goes with them, need slight retuning so every beam clears. Every test that records the old numbers must then follow the new example values.

The ZMX round-trip test exports the toroid example and searches the text for exact fragments. It expects a fold coordinate break with PARM 3 -8, a TOROIDAL surface with PARM 1 -3279.3 (the sagittal radius written as the radius of rotation), and a break angle of 3.8 ahead of the next SURF 5. Those are the current example's values. Once the toroid is retuned so that its secondary clears the edge-field beam, the export carries -8.1, -3279.7 and 3.9. The fragments and the comment naming the fold angle have to match. The export's number formatting is not changing, so short values like 3.9 and -8.1 should appear exactly as written.

I could loosen the clearance check instead, or shrink the default blanks. But the overlap is real geometry, and hiding it would weaken a check users depend on. Nudging the tilts by about a tenth of a degree, and re-fitting the sagittal radius to keep the toroid's agreement to second order, fixes the cause. The hand-written .zmx import files were made for the old tilts, and regenerating them would throw away their value as independent fixtures. The import test should instead pin the old tilts, and the old toroid sagittal radius, on the expected design.

Elsewhere, the optimiser window's "Now" column will show -6.7 and -5.5 for the Schiefspiegler tilts. The clearance test should now assert that the two-mirror designs are clear, with the closest pair still space 0 against surface 2 at about 1.01 mm for the Schiefspiegler and 2.00 mm for the toroid. The single mirrors stay not clear.